The benchmark's customer register generator writes every name in today's Persian spelling and every phone and mobile number in ASCII digits. Real registers, kept for years on more than one keyboard, are not like that. Older Windows layouts typed Arabic Yeh and Kaf. Some names carry a zero-width non-joiner or a tatweel. Numbers turn up in Persian or Arabic-Indic digits. The search now compares search keys so that every spelling matches, and the benchmark should exercise that. The generated register should mix spellings in realistic proportions. The same count and seed must still give the same register.

Today GenerateCustomer picks a name, a family, a phone and a mobile from hashes of the index and seed. The mobile is built from an operator prefix and an 8-digit unique part. Nothing varies how those values are written, so every row is already in its canonical form. A benchmark or test over such data never shows whether the search-key columns and KeyPrefixLike actually fold Arabic Yeh and Kaf, ZWNJ, tatweel and foreign digits. Timings are also taken on text that is friendlier than real data.

I'll apply the variation after the values are chosen, drawing on a further hash h3 = mix(h2). That keeps the base choices, and therefore the mobile's uniqueness by value, unchanged. The variation is only a rewrite of the same digits. I don't want to add more entries to the name tables. Variants of one word need to be the same word spelled differently, so that a search typed one way should find all of them. I'll use separate helpers instead. One swaps U+06CC for U+064A and U+06A9 for U+0643. Another maps ASCII digits onto a script given its zero. A spelling function uses the Arabic letters when bits % 4 == 0. Based on (bits >> 2) % 16, it inserts a ZWNJ at position 2 when that is 0, a tatweel at position 1 when it is 1, and nothing otherwise. Number spellings use Persian digits in two of twenty cases and Arabic-Indic in one. The family takes its bits from h3 >> 8, so its spelling varies apart from the name's, which matters because names get edited later. Phone and mobile take h3 >> 20 and h3 >> 28.

Edge cases: insertions happen only when the text is longer than three characters and starts at or above U+0600. That keeps Latin names intact and stops an inserted mark from landing at the end of a short word. A tatweel after the first letter and a ZWNJ after the second are both plausible typing artifacts. A mobile in Persian digits must still count as the same number for the duplicate check, which the store already compares by value.

The header comment describing the generator needs updating to describe the mixed spellings. Tests should check determinism for a fixed seed. They should check that every variant's SearchKey equals the key of its plain form. They should check that mobiles stay unique by value, and that each kind of variant really appears in a register of reasonable size.